The same helper that wraps a table or column name in double quotes for SQL is copied as a private function into more than one source file: the question-bank lookup code and the data-binding code each keep their own version. Copies like this can drift apart. Any file that builds SQL from schema names should use one shared quoting routine next to the SQLite wrapper. The SQL each caller builds, and the way it behaves, should stay the same.

In this file an anonymous-namespace function named `quoted` doubles every embedded double quote and wraps the name in double quotes. Its callers are `column`, `find` (the table name plus the code, numero and optional statement columns), and `CandidateCache::read` (the table name). The data-binding file has a copy with the same body for its WHERE, ORDER BY, DISTINCT, INSERT and UPDATE builders. Neither copy is wrong, but two identical copies can diverge later, and every new SQL-building file would be tempted to paste a third.

I am placing one public `quotedIdentifier` in the SQLite wrapper, declared in its header next to `SqliteStatement`. Every caller already includes that header to reach `Connection` and statements, so no new include is needed. Its comment will state that the names come from the file's own schema and never from user input. That matches how every caller here gets its names: from `TableInfo`, the column names after looking up a column index. I am not making it a `TableInfo` method, because the bare table name also needs quoting and a free function fits both cases. The body is copied unchanged, so the generated SQL is the same, including names that contain a double quote and the empty name, which becomes two quotes. In this file I delete the local copy and rename each call. In `find` I also re-wrap the long SELECT line. The ORDER BY in `CandidateCache::read` uses `columns.at(0)` and `at(1)` as they already are, so I leave it alone.

Any other file that defines its own `quoted` inside `namespace qcm` still needs a look. An anonymous-namespace copy would not clash with the new name, but it would keep the duplication. A small unit test should pin down `quotedIdentifier` on a plain name, a name with an embedded double quote, and an empty string.